Filling a span with a single colour through a merge blend or combine mode is slow. The solid-row code falls back to calling the per-pixel merge routine once per pixel, even though a row-wide merge routine exactly matching it is bound alongside. Solid fills in merge mode should go through the row routine with identical results, pixel for pixel and bit for bit. Routines that tests substitute must still be honoured.

Right now BindAt picks MergeMem, CombMergeMem and MergeLine for the current level. When a solid row's blend or combine routine is neither the plain path nor the packed path, TSolidRow uses CallBlend or CallCombine and calls the routine once per pixel. The row code can't tell whether the routine it holds is the bound MergeMem, so it can't safely switch to MergeLine. My plan is to have BindAt also record the merge pointers it binds. Two BoundMergeLineFor overloads will then return MergeLine only when the routine passed in is exactly the bound MergeMem or CombMergeMem. I'd rather compare identity than compare to whatever the global variables hold later, because a test might swap a variable, and that should fall back to the per-pixel call.

For combine, CombMergeMem(F, B, W) equals MergeMem of F with W's low byte as alpha, so the row colour gets that alpha folded in. Since MergeLine reads its source from memory, the row code fills a 64-pixel block and walks the run in chunks. Edge cases are a null routine, which must give nullptr, and counts below, equal to, and above the block size. Tests should compare the MergeRow output bit for bit against the per-pixel routine at every bound level, and should check that a substituted routine takes the call path.